The album scanner can now also write word key files for artists, titles and cuts, next to its three whole-name key files. The fuzz target still checks only the three older files and never asks for word keys, so that new output goes untested against random data files. The target should ask the scanner for word keys and check every line of them as closely as it checks the other key lines. Word keys differ in a few ways: they may contain vowels, must never be empty, and carry two extra numbers that must be in range. Malformed word indexes would quietly break word search.

Today the fuzzer feeds the input to scan_albums with file number 7 and three output streams. It runs check_keys on each result. For every line, check_keys requires a key of whole UTF-8 characters. Each key byte must be non-ASCII or from the vowel-less alphabet "bcdfghjklmnpqrstuvwxyz0123456789", and the rest of KEYLEN must be blanks. After the key it reads "|%d|%d|%ld" and requires file 7, an album between 1 and the returned count that never goes down, and a location where a non-cut line starts. scan_albums now takes a further argument for the word outputs. The target has to create three more streams, pass them in, and check what comes back.

I want the same checks to apply to word lines, so I am extending check_keys with a flag that defaults to false rather than writing a second checker. The three existing calls then stay exactly as they are. With the flag set, the key alphabet gains a, e, i and o, because a word key may keep the vowels of a letters form. The key must be non-empty, since an empty word is probably never meant to get a line. After the usual three numbers come a cut number and the count of bytes the key shares with the album's whole-name keys. I read those two with a second sscanf that skips the first three, and use %n to learn where parsing stopped. Requiring KEYLEN plus that offset to equal the line length rules out trailing junk or a missing field. That probably assumes the line is stored without its newline, as the existing split seems to do; I should confirm that. The cut number must not be negative. The shared count must lie between 0 and the key's length, which is right because a common prefix cannot be longer than the word key itself.

Because the common checks stay in force, word lines must also name file 7 and keep album numbers ascending, and their locations must still point at a real line start. If the writer emits words out of album order, the ascending check will catch it. That is what I want pinned down, not loosened.

The header comment at the top of the target should describe what a word key line must satisfy. Every other caller of scan_albums needs the new argument too, probably a null pointer where word keys are not wanted; I still need to check those callers. The fuzzer passes real streams so that the word path is always exercised.